The {APP} prefix in update scripts currently resolves to the process's current working directory. It should resolve to the folder that holds the running program, so updates land in the right place however or wherever the program was started from.

Right now the prefix test expects StandardPrefixPath("APP") to equal GetCurrentDir() plus "/.". That ties {APP} to whatever directory the process was launched in. A shortcut or a launcher with a different working directory would send updated files to the wrong folder. What I want is for {APP} to name the executable's own folder. The test should expect ExtractFilePath(CurrentExecutable()) followed by ".", which keeps the existing "names the folder itself" convention. That means including the Process header here, and I'll put a short comment in the test so the intent is clear.

The updater also needs to pin the program's folder explicitly through NUpdate::SetAppDirectory, and that setting lives for the whole process. Tests that run the updater therefore have to reset it to empty in TearDown, next to restoring current_path. Otherwise a later test such as this prefix check would inherit a stale temp directory and fail depending on the order the tests run in.